The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped that would fit on one line, and some overlong lines are left unwrapped. Running the formatter over the test tree today produces churn, so the tests should be brought into agreement with it. Nothing the tests check should change.

In this property-record test, the malformed-record case that expects Caught::file(4) is split across two lines. The whole statement fits within the configured column limit, so the formatter wants it joined into one line. The same mismatch appears across the test tree. Some statements are joined where the formatter would break them, such as the kCHead string, the missing.fln expectation and the long list error message. Some are broken where it would join them. There are also a one-line function body, the German string table and a misaligned trailing comment.

I apply the formatter's output as it is and do not hand-tune any of it. The cases that seem odd, such as the split adjacent string literals around \xFC, still mean the same thing, because adjacent literals are concatenated. No expected value, byte string or error code changes. The suites should pass unchanged, and a check that the formatter reports no differences pins this down.